Several places turn a CVortanString into narrow bytes (file paths, pack entry names, X window titles, GStreamer locations), and each has its own small converter. They disagree on edge cases: some stop at the first NUL unit and some do not, and they handle empty text differently. The window code also has its own UTF-8 variant for GTK dialogs. I want one shared way, next to the string class, to get a string's 8-bit bytes and its UTF-8, so every caller behaves the same on empty or NUL-containing text.

In this file, ToBytes takes a pointer to a CVortanString converter. It asks the converter for a size by passing nullptr, allocates that many bytes, or one byte if the size is not positive, fills them, and cuts at the first NUL. ToLatin1 and ToUTF8 wrap it with ToAscii and ToUTF8. SetAppName and CreateWindow use the Latin-1 form for the X name and properties, and MessageBox uses the UTF-8 form for the GTK title and label. Other modules carry their own versions. The pack tool sizes from GetLength() and resizes to that length, so it keeps any embedded NUL units. The stats store's NarrowPath returns empty for a size of 1 or less and copies up to the first NUL. The music player builds a vector of exactly the reported size and passes its data pointer along.

This file's pointer-to-member approach is the most general shape, so I am moving it into the string module as a file-local ConvertedText. It is exposed as VortanBytesOf and VortanUTF8Of, declared in the string header, which now includes <string>. I take the stats store's rule for small sizes: a reported size of 1 or less means only the terminator or nothing, so the result is an empty string and no one-byte buffer is allocated. The result always stops at the first NUL unit. For the pack tool that is a behaviour change: a name with an embedded NUL now arrives truncated rather than intact. Its '\0' check in Extract probably no longer triggers, and that code needs a look.

Here the three call sites switch over and the local helpers go away. The pack tool, stats store and music player switch to the same functions. Tests should cover empty text giving an empty string, ordinary ASCII round-tripping, units above 0x7F giving their low byte for the 8-bit form and proper multibyte output for UTF-8, and text with an embedded NUL stopping there.